While a status line is drawn and key input waits, a terminal resize or a resume after a stop is only noticed once the idle redraw period runs out, not at once as it is with no status line. Resizes and resumes should end that wait immediately, the same as a key does. Callers also need one plain check that tells real end of input apart from a typed Ctrl+D alone.

Today next_key, when an idle callback is set, waits with term_wait_readable on the input descriptor alone for console_input_idle_ms. A signal event does not wake that wait. Only after the timeout does the loop poll signals_event_fd with a zero wait, and only then call idle. After that loop comes a second wait, term_wait_either on the input and event descriptors. So a resize can sit unseen for a whole idle period. That breaks what the comment above the loop promises. It also keeps a separate event descriptor in the signals interface, which Windows can only stub out.

I will use term_wait_input, which waits on both sources in one call with a timeout: -1 when no idle function is set, otherwise the idle period. It fills *events itself. A result of 0 runs idle and loops. A result of 2 with events returns the key. A result of 2 with an empty set continues. A result of 1 or -1 falls through to reading, as a failed wait did before. With no events pointer, woke stays 0 and the old path holds. I re-read the idle function on each pass, so clearing it mid-wait switches to an unlimited wait. The end-of-input check puts the one-byte CONSOLE_END_OF_INPUT text test together with console_input_at_end, which probably lets this file drop console/prompt.h. Tests should pin down that a resize during an idle wait returns at once, that idle runs on each timeout, and that an empty event set keeps waiting.